The view reaches back to the main window through a global registry, DocumentAccess::SetMainWindow, to find the tool panels and coordinate fields. That couples the view to the frame and forces the app and the tests to register and unregister the window by hand. The view should get its document and panels through normal ownership instead of a global, and tool-window startup should belong to the main frame.

Today CSkimblerApp::InitInstance calls DocumentAccess::SetMainWindow(m_mainFrame) right after it creates the frame, and the destructor clears it before deleting the frame. The view then includes CMainFrame, the panels and the edit fields, and probably looks them up through that global. After a repaint, startup calls GetActiveView()->ShowToolWindows(), and AfterDocumentChanged calls view->RefreshCoordinateFields(). Because of this hidden dependency, the MainFrame test fixture has to copy the same SetMainWindow dance. If anything forgets the nullptr reset, the global is left pointing at a destroyed frame.

My plan is to invert the direction. The frame owns the panels and exposes PropertyPanel(), FlagsPanel() and similar accessors. The view gets its document through SetDocument, which registers it with AddView, resets the drag and nudge state and refreshes its coordinates. It no longer registers itself in OnCreate. In the app I drop the DocumentAccess include and both SetMainWindow calls. Startup asks m_mainFrame->OpenToolWindows() and keeps the existing failure message. AfterDocumentChanged calls the renamed RefreshCoordinates. The tests stop registering the frame and read the view through accessors such as Zoom() and ShowAxes() instead of its fields. I still need to check the other callers of DocumentAccess. Tests should pin that commands and the zoom field still reach the view without any global registration.